Random rows can now be requested in large numbers, up to every row there is, and then they are drawn straight from the rows that pass bank numbers, killers and filters. Nothing yet checks that a request drawn this way gives rows with the same chances as picking from the pot, including favourites counting double. Nothing checks that asking for every row yields each row exactly once, with ascending numbers. I want tests that pin both down, and that also show a start value always gives the same rows and that the Zusatzzahl setting does not change them.

The random-row tests so far cover pot picks and the progress callback. The drawing itself is changing. Instead of a weight tree, a request for more than a tenth of the possible rows is drawn from the list of drawable rows that `waehlbareReihen` builds. Smaller requests keep picking from the pot. Whatever path a request takes, a row has to come out with the chance the pot gives it. That is the property I need to test, and a plain uniformity check would be wrong because favourites weigh double.

I pick a small setting where exact chances can be computed. Bank number 1, killers 8 to 49 and favourites 2 and 3 leave the numbers 2 to 7, which gives 15 rows, and I confirm that with `MoeglicheReihen`. The weights are 2 for a favourite and 1 otherwise, 8 in all. A row's chance is the sum, over every order of its four numbers, of the product of each weight divided by the weight still left. I sum the chances and check they total 1 to within 1e-12, so a slip in that formula shows up before any statistics run.

I use a chi-square test against these exact chances instead of comparing the direct path with pot output, because the two paths consume random numbers differently and would never match seed for seed. I test the first row of each run with 14 degrees of freedom. For runs of more than one row I also test the ordered pair of the first two rows. A repeated row is thrown away, so the expected count for the pair (a, b) is pa·pb/(1−pa), over 15·14 cells, which gives 209 degrees of freedom. For the limit I use the Wilson–Hilferty approximation at the 0.1 % point. The start values are fixed (lauf·7919+1), so the outcome is deterministic and cannot flake.

There are three data rows. Three of 15 rows lies above a tenth, so it goes the direct way. One of 15 lies below, so it uses pot picks and serves as the control. All 15 rows is the edge case where only the order is random, and the pair test still says something about that order. Each run must finish with `Ausgang::Fertig`. I run the full `pruefeReihen` check only on the first 50 runs to keep the time down.

A second test asks for `AlleReihen` with no restrictions. Every number must appear 194580 times, which is 5·C(49,5)/49. Every row must be ascending and appear only once, which I track with a `Reihenbitfeld`. With about two million rows, a `QVERIFY` per check would eat the test's time, so I count the faults and compare the total with zero once. I then run again with the same start value 11 and a fixed Zusatzzahl "3". Sampled every 997 rows, the rows must be the same, and the Zusatzzahl must read "3". This pins down both determinism and the independence of rows from Zusatzzahlen.

The only support the file needs is `<map>` for the chance tables and counts. I still need to check that `bitsVon`, `mengeAus` and `mengeVonBis` accept the setting I use. The refusal messages for requests beyond the possible rows are moving out of the command-line call table into their own test elsewhere, so this file does not need to cover them.